The player window's controls still carry names like Button1, Edit1, SpeedButton3 and videoposition4, and the player tests reach straight into these public members. That ties every test to the layout's internals and makes the form hard to tidy. Controls should have descriptive object names, and tests should find them by those names. Two player behaviours also need fixing. After a file fails to render, Convert stays enabled and the info box is blank. Stop should also leave the first picture showing instead of an empty video area.

Today every player test drives the window through public data members of TForm1: form().Button1->click() to open, form().Edit1 for the file name, form().SoundLevel for the volume, form().DSTrackBar1 for the seek bar, Label1 for the position, and SpeedButton1/2/3 for play, pause and stop. The constructor elsewhere is moving to members with a trailing underscore (pages_, playerPage_, previewBox_), which probably means these fields become private. Object names are also changing from "PageControl1" and "TabSheet2" to "pages" and "animationPage". Once that happens, none of these test lines compile, and the old names say nothing about what each control does.

I could rename the members and keep them public, but that only moves the coupling. The window tests already check controls by object name and caption, so looking up each child by its object name is consistent with them. It also lets the form keep its members to itself. I'll use a small shared test helper that takes the form and a name and returns the typed child. The window and desktop tests include it too. Each use states the expected type, such as QPushButton, QLineEdit, QSlider, QLabel, QPlainTextEdit, QToolButton or TMediaTrackBar. That way a control whose name or class changes is reported, rather than a null pointer being dereferenced. I still need to confirm the helper fails loudly on a missing name.

Each old member maps to a new name. Button1 becomes openButton, Button3 captureJpegButton, Button6 convertButton, Edit1 fileNameEdit, setstartend rangeLabel, and videoinfomemo infoText. SoundLevel is now volumeSlider and Label1 positionLabel, while DSTrackBar1 becomes trackBar. The step buttons become back100msButton, back5sButton, forward5sButton and forward100msButton, and the speed buttons become playButton, pauseButton and stopButton. In the step-seek table the case order and values stay the same; only the button expressions change. The enabled-after-open check keeps its five controls. The trackbar and volume tests keep their numbers: a maximum of 400, a value of 25, a seek to 50000 ms, and the SetVolume sequences.

Two behaviours change with this work. When RenderFile fails, the decoder message still appears once and the file name is still put in the edit. Until now Convert stayed enabled and the info text was empty, which pretends something is loaded. The test now expects "Video Information", the same empty text the run-failure case already expects. It also expects Convert disabled and Open still enabled, so the user can try again. The follow-up open of good.avi must still succeed without adding a second message.

Stop currently leaves the fake graph in "stopped" at position 0, which leaves nothing to look at. The wanted result is stopped, back at 0 and cued there. In graph terms that means the state ends as "paused" with the position at 0, so the first frame is shown. I'll put a comment next to the assertion so the "paused" expectation doesn't look like a mistake.

The tests should pin down the following. Play before any open makes no graph calls. Cancelling the open changes nothing and leaves Convert disabled. The render-failure window is usable but empty. Stop cues position 0 in the paused state. Stepping on an inactive graph still shows "Position: 0:00:00.0 / 0:00:00.0". The window tests separately need their expected object names, the "Rebuild" caption, and Set Start and Set End starting disabled. The title and message-form title expectations also change there.